Batch runs cannot yet give fragment analyses or multicentre (ring) indices, even though the analysis itself can compute them. Requests for fragments and rings are dropped before each file is analysed. The results are then missing from the JSON output, and atoms in the drawing carry no fragment membership.

These requests should reach every file in the batch, and their results should appear in the output. If a requested group names an atom that a file's molecule does not have, that file should fail with its diagnostic and the other files should still be analysed. The run should then exit with the command line's usage-error status, so scripts can tell a wrong request from an ordinary analysis failure.

Today `analyseFile` fills its `RunOptions` with only the parameters, `lowdin` and `density`. The batch options' fragment and ring requests never reach the run, so the run's group analyses stay off for every file. The JSON input in `writeOutputs` also knows nothing about fragments or multicentre results. `runBatch` has only three outcomes: `kStatusInputError` when a write fails, `kStatusStopped` when any file failed, and `kStatusOk` otherwise.

Passing the requests through is straightforward: I copy `fragments` and `rings` into `ro`, along with `minBond`. The run probably uses `minBond` somewhere in its group work, so the run should see the same threshold the output uses. For JSON, I hand over pointers to `r.fragments` and `r.multicenter` only when `r.complete`, the same pattern `lowdin` already follows. An interrupted run then prints no half-formed groups. For the drawing, I mark each atom with its 1-based fragment number, indexing `d.atoms` at `a - 1`. Fragment atom lists are counted from 1 in the command line's form. The drawing reads `r.fragments` without checking `r.complete`, so I still need to confirm that drawings are only made from complete runs.

The harder part is the out-of-range atom. An index can only be checked once a file's molecule is read, because each file has its own atom count. The run now checks this right after the molecule stage and records `badOption` on the results. I carry that flag into `FileResult` beside `ok` and the diagnostic. In the batch's `write` callback I fold it into a run-wide flag.

I fold it only inside the `!r.ok` branch. I expect a bad atom to stop that file with a diagnostic, and the flag is meaningless on a file that succeeded. I could have rejected the whole batch up front, but that needs the atom counts before analysis, and it would throw away the valid files. A wrong request for one file leaves the others valid, so they still get analysed.

For the exit status I add a file-local constant with the value 2, matching the command line's usage errors. The order matters: a write failure still takes precedence, then the usage error, then an ordinary stop. So a batch with one bad-option file and one corrupt file reports the usage error.

Tests should cover several cases. A batch where one molecule is too small for the requested fragment should exit with 2, print that file's diagnostic, and still write full output for the other files. A batch with no bad option but one unreadable file should still give the stopped status. A write failure should win over a bad option. JSON from a complete run should contain the fragment list, the fragment bond-order matrices (null when not formed) and the multicentre entries. A stopped run's JSON should contain none of these. The drawing should carry each atom's fragment number, with atoms outside every fragment left unset.